Headless printing from the command line cannot control page layout today. `scrivolt --print IN` only accepts a printer name or a PDF output path, so anyone scripting prints gets the default paper, orientation and margins with no header or footer. Users should be able to pick the paper (A4, Letter, Legal, A3, A5 and so on), print landscape, set the four margins in millimetres, give left/centre/right captions for a header and a footer, and put 1, 2 or 4 pages on a sheet. Bad values should be refused up front with a clear message and exit status 2, not printed wrongly.

Right now the command-line parser knows only four mode options: printer, to, password and force. force is the only one that takes no value. The print entry in kModes allows printer and to, and its usage form is "IN [--printer NAME] [--to OUT.pdf]". The print command then re-parses its own argument list as strict flag/value pairs. So adding layout options means teaching both layers about them. The new options are paper, landscape, margins, header, footer and per-sheet. landscape is a second valueless flag, so takesValue has to exclude it as well as force.

A mode-level check is the better place to validate values, rather than letting the print command fail later. The command line already turns structural mistakes into usage errors with status 2 and a pointer to help. If paper names, margins and captions are checked only when printing starts, a typo would look like a print failure. I plan to give each ModeEntry an optional check function and have print point at a check that reuses the print command's own option reader. That keeps one source of truth for what "A9" or "10,ten,10,10" means.

Edge cases. Margins must be exactly four comma-separated parts, each a finite number of 0 or more. Whether the margins leave room depends on the paper and orientation. So the room check has to run after paper and landscape are read, and it swaps width and height for landscape. For example, "100,10,10,110" passes on portrait A4 but must fail landscape. Custom is a paper size internally, but users must not be able to pick it, so it is reported as unknown. Captions split on '|' into at most three parts. An empty footer value gets its own message: "--footer needs a value". per-sheet accepts only 1, 2 or 4. The layout flags must also be rejected outside print, so "--dump IN --landscape" should say "--landscape cannot be used with --dump".

Beyond the parser, the usage text grows to list the new options across continuation lines. The print command's usage string and parsing move to the layout-aware reader. Page geometry now reserves header and footer room even when no caption is shown, so the PDF margin test's expectations about where text starts and ends need to shift.

In the command-line test, each error message should be pinned exactly, including the shortened "[layout options]" form in "--print expects IN …". I also want one case that mixes option order: --footer before --print, "--per-sheet=2" written with '=', and the rest scattered. That case should confirm the request comes out canonically ordered: --print IN, then paper, landscape, margins, header, footer and per-sheet, in the order kModeOptions lists them.